On the device pages, the device picture stays on screen for every function tab. On a mouse's Macros tab, the mouse picture column takes room from the macro editor's two columns even though no button is used there. On a keyboard's Macros, System and Screen tabs, the keyboard picture sits above the macro list, the settings or the drawing window and crowds them. The picture should hide on the pages that do not use it and come back on the others.

Today `DevicePageView::refresh()` reads the device's `functionTabs()`, moves `m_functionSwitch` to the function tab and, when one is set, moves `m_keyFunctionSwitch` to the key-function tab. Nothing in that path touches the picture widgets, so "mouse_picture_column" and "keyboard_device_key_light" keep whatever visibility they had on every page. I want a pass in refresh, right after the function tab is applied, that sets each picture's visibility from the current `page`. Since refresh runs on every tab change, the picture also reappears when the user returns to a page that uses it.

I keep the rule as a small table of picture name and page pairs: the mouse column on Macros, and the keyboard picture on Macros, System and Screen. Adding a rule is then one row, and each kind of page doesn't need its own branch. Both names are looked up with `findControl` on every device page, and a missing one is skipped. That means a mouse page without the keyboard picture, or the other way round, needs no check for the device kind. Each picture is hidden only when a row matches both its name and the page, and is shown otherwise, so Lighting and KeyAssignment keep it. A test should switch a mouse and a keyboard through their tabs and check the picture's visibility on each.